Extract leaves the user guessing on failure, and it reads each source whole into memory first. Many errors come out as a bare system message like "Permission denied (os error 13)" with no path. A link or a file where a folder belongs shows up as a raw errno and not as what it is. When the output folder, or a folder inside it, is moved or removed while extracting, the message does not say where it went. A stop signal during a failure can also drop the note of what was left behind.

What is wanted:
- Every failure names the path it concerns, and says what stands in the way by its kind.
- A folder that was moved is reported along with where it is now.
- Memory use stays flat however large the sources are.
- Any leftovers are still reported when a signal ends the command.

Today many failures in the extract path return just `os_text(code)`. That includes making or opening the output folder, the staging folder's `create` and `avoid`, and writing the manifest or a source. `place_fault_text` also falls back to the bare system text. The look in `check_places` reports a link at a file's place as ELOOP, and a non-folder where a folder goes as ENOTDIR. `refused_at_file` reports a folder at a file's place as EISDIR. None of these carries a path, so a test can only pin down "Permission denied (os error 13)". The user cannot tell which of possibly hundreds of places was at fault.

I want each message to lead with the path it is about. For places, I'll add a helper that renders place 0 as the output folder and any other place under it. I'll use it both for the "is a …, which --force does not replace" refusal and for the system-error case. I'll stop translating what stands in the way into errno, and instead carry its kind through `special`. The kinds come from one `kind_of` that `refused_at_file` also uses: "folder", "symbolic link", "file" and the rest. Because the special check comes first in `place_fault_text`, these are refused by kind whatever `--force` says. Where the place is a folder, the text adds "where a folder goes", so a link standing in for a folder reads sensibly.

Moves need more care. `PlaceFault` gets a `moved` flag. When that is set, `placing_failure` reports the place itself as removed or moved, and adds ", to PATH" when `placed.moved_to` is known. When the output folder itself has moved, I'll ask where its open descriptor now points. A zero link count means it was removed; otherwise the path comes from /proc/self/fd. The fault is then described relative to that new location rather than the stale path. If the new location cannot be found, the ", to" part is simply omitted. `placing_failure` now takes this `out_now`, so it must be computed inside the placing stretch, alongside everything else.

Memory is the other problem. `read_document_source` returns the whole source as bytes, so a large document costs its full size in RAM. Instead I'll open the entry and wrap it in `workspace::BoundedEntry` with the archive's size limit, expansion limit and meter. I'll read it in a single reused 1 MiB buffer and write each slice with `write_all` into a file started by `staging.begin_file`. A checksum or length fault now only appears at the end of the entry. That is acceptable, because `fail` removes the staging folder and the partial file with it. The size becomes a running `uint64_t` count rather than a buffer length.

On signals: if a stop signal arrives after we've cleaned up but before printing, the note of what was left is lost. So `fail` runs under `ForcedExitWaits`. When `left` is non-empty, the finished line goes to `hold_last_words`. In the placing stretch I'll build the whole message, for failure or for "extracted whole" with leftovers, before the waits end. That is why that message construction moves inside the block. `run_extract` releases the held line once the status is returned.

Tests should cover four things:
- The permission failure while moving now reads as the path of locked/b.xml followed by the system text.
- The shared-place cases in `check_places` expect code 0 with "symbolic link" or "folder" as the kind.
- A multi-MiB source extracts intact.
- A source whose recorded checksum is altered in the central record fails, and leaves no staging folder behind.